The packaging tool for settings files today writes only Talven.ini, the file shipped beside the station program. The training program, TalvenSim.exe, also needs a shipped settings file, TalvenSim.ini, generated from the same key table. It should hold the same keys at the same values and say in its comments that it belongs to the simulated training station. That way a trainee can try settings there without touching the real station's file.

Right now the tool takes two modes, --write FILE and --check FILE. Write calls talven::ShippedSettingsText() with no arguments and writes the result in binary mode, so the Windows line ends come through unchanged. The text library is getting a ShippedFile enum with Station and Training members. Its ShippedSettingsText(ShippedFile) picks an intro, the station one or the training one, and both share the common header and the commented keys. The argument defaults to Station, so callers that pass nothing keep getting Talven.ini. In this tool I add Write's parameter and a third command, --write-training FILE, that passes ShippedFile::Training. I also extend the usage line and the help text to match. I considered making the output file's name decide which text gets written. I dropped that: a copy of the program may have another name (Line2.exe reads Line2.ini), so an explicit flag is clearer and easier for the packaging scripts.

I leave --check as it is. Both files hold the same keys at the same values, so one check against the shipped values works for either file. The argc != 3 guard still applies, and an unknown flag still falls through to Usage and exit code 2. The packaging build probably needs a step that runs --write-training, and that still needs a look. A test should pin down two things. First, the two texts differ only in their intro comments. Second, each value in the training file is ShippedValue's value, and running --check on it reports nothing.